The test site's slow-file setup keeps only one slow file: a second call to ServeSlowFile quietly replaces the first. Tests that need several slow downloads at once cannot get them. Each call should add its own slow file with its own size and pause. The header comment should also say plainly that setup belongs before Start() and only later calls may come from any thread.

Today ServeSlowFile only stores the path, size and pause in slowPath_, slowSize_ and pause_. Start() then registers one route for them, if slowPath_ is non-empty, ahead of the catch-all "/.*" handler. That is why only the last call counts. I will register the route on server_ inside ServeSlowFile itself, with size and pause captured by value in the handler and content provider, and drop the three members. Every call then gets its own route. Because these routes are registered before Start() adds the catch-all, they still take precedence over it, probably because routes are tried in the order they are added. That is also why ServeSlowFile must be called before Start(). I am rewording the header comment so it no longer claims every member is callable from any thread while serving. Url moves inline while I am in the header.

slow_ stays one shared atomic, so Hurry() speeds up every slow file at once. That is fine, but callers should know it. The Last-Modified value is fixed as before. A test should set up two slow paths with different sizes and check that each returns its full size. It should also check that Hurry() makes both finish quickly, and that ordinary files and /status/N are still served.